Once a drill (.drl) is built, the app gives no way to see what it contains before it goes to the device. Users want to preview a built drill in the browser, either one they pick from a file or the one a run just wrote, so they can catch mistakes early.

The Dialogs interface lets the window ask for files and for a folder, but it has no way to ask for a single built drill. The window needs that to back a "preview a drill" menu item. So I am adding chooseDrill to the interface, to QtDialogs and to the scripted test double. It returns nullopt when the user cancels, the same as chooseFolder does. In QtDialogs I use a plain QFileDialog set to ExistingFile, with a filter for both *.drl and *.DRL plus All Files. I hide the filter details so the Japanese label reads cleanly. The dialog opens at the folder the caller passes in, which will be the output folder.

On the window side, a cancel does nothing. A failed readback::writePreview shows a warning that names the drill and the problem. The preview is refused while a run is in progress, because the run owns the work tree. Tests should pin down the start folder passed to chooseDrill. They should check that openPage gets index.html only after a successful write. They should also check that the preview button appears only when the run actually wrote a drill.